When a reply arrives late, after a command transaction has already given up waiting for it and resent, that reply sits in the input queue. The next frame then takes it as its own answer. Replies must stay matched to the frame that produced them, so that reads such as the lighting area return the right data.

In Transact I pad the frame and take device_lock_. Then, up to kSendsPerTransaction times, I write the report and call ReadReply. If a send times out, the device may still answer it later. Nothing removes that answer, so the following ReadReply, either on the resend or in the next transaction, picks up a report meant for an earlier frame. I could try to match replies by the echoed command and address, but a resend of the same frame would carry the same echo. Draining is simpler. Before every send, while holding the lock, I read reports with a zero timeout and throw them away. I still pass each one to Trace('<') so it shows up in the log.

The drain needs a bound in case the device keeps streaming reports. I cap it at kMaxStaleReports, which is 64. The drain stops as soon as ReadReport returns false, meaning nothing is queued. The declaration and the constant go in the header.

The test sets a reply delay so that the first send's reply lands during the second send's wait, and ReadDeviceInfo should still succeed. Then it clears the delay and reads the lighting area, whose first 42 bytes must match the keyboard's memory.